The site-scale test waits until every recorder shows up in the live tree and in the playback trees, and then treats the site as ready. It never checks that the recorders and their channels have come on line. For a platform site, the simulator lists the recorders but never announces them as on line. A readiness check that ignores state can pass while the devices are still offline. The test should wait until the whole registry is on line, and the simulator should be able to announce its listed recorders and channels as on line alongside the list.

At present the readiness lambda in runSite requires two things. The playback tree (and the local window when there is one) must hold at least `recorders` entries, and the live tree must hold at least `recorders` too. It says nothing about device state. So the test could mark a large platform site ready while the recorders and channels in the DeviceManager registry are still offline, which hides any regression in how state announcements reach the client.

I want a small helper that asks g_clientCore's DeviceManager for its devices through getDevices. It counts all the entries and the ones whose state is DeviceState::Online. It also has to cope with a missing client core or device manager, and then it reports zero entries. The ready check keeps the tree conditions and adds two more. There must be at least recorders × (1 + kChannels) entries, because each recorder has kChannels channels and each channel is a registry record. Every one of those entries must be on line. Using "at least" in the count allows extra records, but requiring online to equal total means nothing can lag behind. I also need to include LiveDevice.h.

For platform sites the simulator has to do the announcing. Its config gains an optional `online` field under listedRecorders, which defaults to false so other tests are unaffected. When the field is set, serve pushes LR00001… and each "-CH-n" channel id into the online notices beside its list, and the test config turns it on. Local recorders probably come on line through their own log-ins, which still needs a check. The test should pin down that it only reports ready once both the tree counts and full online coverage are met.